At some tempos the beat tracker reports half the tempo a musician hears. This happens with the other-SoundFont piano and flute, and with 120 bpm, where the beats fall between whole ticks. It should keep every note as a beat no matter which instrument is playing.

Today buildCostTable scores a transition from beat distance p to q as distFunc(q/p), so any one-tick change counts fully as a tempo change. When the true period lies between two whole ticks, beats placed on ticks have to alternate between the two distances around it. At fast tempos there are few ticks per beat, so one tick is a large fraction of p and the penalty is heavy. That cost can exceed the gain of the weaker onsets, and the tracker halves the tempo. Slow tempos hardly feel this.

I plan to forgive half a tick of each change as rounding. I shrink |q−p| by 0.5, clamp it at zero, and score p plus or minus that reduced change, over p. I won't forgive the whole tick, because then beats could drift freely where there are no onsets. The allowed-range check on x stays as it is. In the tracker test I want to pin this down with pulses every 50 ticks and alternating stronger onsets over a constant 0.3 distance: every pulse should get a beat position. The other-instrument recognition test covers the real piece at full tempo.